The replay runner always runs the game, because it reaches into the game itself. That ties the platform's replay machinery to one program. The replay entry points should take the program to run as an argument, so the machinery no longer depends on the game, and every caller should say what it runs.

Today `tp::replay::run`, in both its string and stream forms, calls `run_with` with a null entry, and `run_with` then falls back to `run_game()`. That fallback is the only reason the replay source includes the game header, so the platform layer depends on the game. I want the program passed in as a plain function pointer returning an exit status, declared next to `run_program` as `Program`. `run_with` takes it and calls `program()` when no bare entry is given. I keep `run_entry` for machinery tests, where the machine is reset before the entry runs and nothing else is. I considered a default argument of `run_game`, but that would keep the game include in the header. A required first parameter is cleaner.

Every caller has to change, including the benchmarks here that replay whole visits. The CLI, fuzzer and tests now include the game header themselves. A test should confirm that the behaviour is unchanged: statuses, shots and malformed-script errors still come back as they did before, with `tp::run_game` passed explicitly.